When a process is killed while replacing a document atomically, the private temporary folder it made beside the target stays behind. Nothing ever recognises or clears it. The next writer should recognise and remove such leftovers of dead writers, and leave alone the folders of writers still running.

The replacement class keeps its private folder as a plain string, folder_, and active() only asks whether that string is empty. The folder is probably made with mkdtemp under a random suffix, much like the analysis-file code did. A name like that says nothing about who made it, so a later writer cannot tell a dead writer's folder from a live one's. The lock code now has OsiWriterTemporary. Its names carry the writer's process id after a marker, and writerOf reads that id back, so a live process can be told from a dead one.

I will make folder_ an OsiWriterTemporary, include cofilelock.h, and base active() on folder_.active(). In the implementation, begin needs to create the folder through createFolder and build temporary_ from folder_.path(). removeTemporary should call folder_.remove() instead of deleting the file and folder itself. I'm reusing this type rather than adding a separate stale-folder sweep here because the analysis-file code adopts the same type, so every writer names its folders one way. A test should plant a marked folder named for a dead process id and check that the next write clears it. It should check that a folder named for a live process survives. It should also check that a failed write still leaves the target unchanged and no temporary behind.